The control port handles lines longer than 4096 bytes badly. If such a line ends in a newline, it is cut into pieces and each piece runs as a separate command. If no newline comes yet, the client gets "error line too long" and is disconnected. Instead, an over-long line should be refused as a whole: one "error line too long" reply, nothing from it executed, and the connection kept so the next command works. A client that keeps sending without a newline must not make the simulator hold an unbounded amount of input.

Today `onReadyRead` looks up the session's interpreter, then loops on `canReadLine()` and calls `readLine(MaxLine)`. That call returns at most `MaxLine` bytes, so a longer line that does end in a newline comes back in fragments. Each fragment is trimmed and passed to `execute` as if it were a complete command. Only when no full line is waiting and `bytesAvailable()` is above `MaxLine` does the code reply "error line too long" and `abort()` the socket. The socket's read buffer is also unbounded, so how much it holds is left to Qt's buffering rather than capped by the port.

I want to frame lines myself. Each client gets a `Session` holding its interpreter, its unfinished line bytes and a `discarding` flag, which means `m_sessions` changes type in the header. I cap the socket with `setReadBufferSize(MaxLine)` and read in chunks of up to `MaxLine` into the session's line, then split on '\n'. I could keep `readLine` and try to detect the cut fragments, but that leaves Qt deciding where lines break. I also prefer keeping the connection over aborting it: a single bad line shouldn't end a session or clear its selected BIV.

The limits need care. A complete line longer than `MaxLine` can form when a leftover tail joins a new chunk, so each extracted line gets its own size check and an error reply instead of being run. When the unfinished remainder grows past `MaxLine` with no newline yet, I send the error once, clear the buffer and set `discarding`. Everything up to the next newline is then dropped silently, and further overflow while discarding produces no second error. A line of exactly `MaxLine` bytes still runs. A chunk may hold several commands, so the split runs in a loop. The `quit` path still flushes, emits `quitRequested` and returns. Holding a `Session&` across the loop is fine because nothing in it inserts into or removes from `m_sessions`.

Tests should cover several things. A line over 4096 bytes that ends in a newline gets exactly one error and runs none of its parts. The same socket then runs a normal command. A command split across two writes runs once. Two commands in one write both run. A long stream without a newline, followed by a newline and a command, gives one error and then the command's reply.